Several failing-disk tests each repeat the same few lines to lower-case the file name of a path before matching it, because table files are named in either case ("Charts.DBF", "crews.dbf"). The test file system should offer this once, so each failOp predicate can just compare names.

FailingFs hands each failOp predicate the full path. Every test that fails a particular table file then calls db::FileNameOf and folds each char through std::tolower, going via unsigned char first. One AddTask test has its own `lower` lambda for the same job. The copies are identical in effect. The cast matters, because tolower on a negative char is undefined, so any new copy that forgets it becomes a trap. I'll add a static helper, LowerName(path), to FailingFs next to failOp, since that's where the predicates get their paths, and include <cctype> there.

The helper lower-cases only the file name, not the directory part, and so matches what the tests do today. I'm not folding case inside maybeFail or changing failOp's signature, because some predicates may want the raw path. Every copy in the chart, builder and AddTask tests has to call the helper instead. Their comparisons, such as "charts.dbf", "charts.twr" and the "charts." prefix, stay as they are, so those tests' behaviour should not change.